The service-history database's user-facing error messages are built by concatenating Polish fragments around the location and version number. These are the messages for a schema newer than the program knows and for a failed integrity check. Because of this, they cannot be found or translated as whole sentences. They should become complete translatable texts with placeholders, so the program can be shown in another language.

Right now newerSchema glues "Baza historii serwisowej ", location_, the version, and the rest of the sentence together with +. checkedForListing does the same with the damage list. A translator would only ever see scattered fragments, and word order could not change between languages. The surrounding history code is being moved to marking texts with UI_TEXT and filling in %1, %2 via formatText from dialog/screen_text.h, so I use that here too. Each message becomes a single marked sentence. Location, version and SchemaVersion go in as %1–%3, and the joined damage list goes in as %2.

I keep the Polish wording identical, so the messages read the same as before. I need to include the header. I still need to check that formatText accepts std::string arguments in a brace list, and that the long literal, split across two adjacent string pieces, still concatenates inside the macro. A test should pin the exact text produced for a newer schema version and for a damaged database. That shows the placeholders land in the right order and nothing is left unexpanded.